The health check decodes the scenery file's text through a converter that each caller must pass in. As a result, the window, the command line and the tests can decode the same bytes differently, or not at all. Name folding also knows only Latin, Greek and Cyrillic letters. Text from the file should be decoded one way everywhere, and names should fold by the letters of the file's code pages.

Right now, `TakeHealthSnapshot` takes a `FileTextToUtf8` pointer and stores it in the snapshot. The checker calls it when set and otherwise passes the bytes through unchanged. The window hands in its own `Utf8FromFile`, which keeps pure-ASCII text as is and otherwise goes through `FromFileBytes` from codepage.h. The CLI passes its own `Utf8`. Tests and benchmarks pass nullptr, so they never decode at all. `FoldName` uses a hand-written `FoldChar` table. That gives three decoding paths plus a separate idea of what a letter is. I'd rather have the core decode by itself through a thread-safe code-page helper (`Utf8FromBytes`, `LowercaseOf` in code_page.h), so the callback field and its function-pointer type can go away entirely.

In this file, the anonymous namespace, the codepage.h include and the extra argument to `TakeHealthSnapshot` all go. The lambda keeps capturing the snapshot by value so it can run on the worker thread. Code points above 0xFFFF pass through `FoldName` untouched. Bytes that aren't UTF-8 stay raw. Tests should check that folding matches the code-page letters and that a snapshot taken without any converter still decodes non-ASCII names.